Two copies of the same logic exist for telling a Lua state's collector to stop owning a pointer by clearing its entry in the tolua_gc registry table. One lives privately in the object-box tracker and the other in the binding helpers as ReleaseFromLua. They have already drifted: only one reserves stack space first. The goal is a single shared routine that every caller uses, works for pointers of any class, and behaves the same wherever it is called from.

The box tracker has a file-local DropOwnership that calls lua_checkstack, fetches tolua_gc from the registry, rawsets the pointer key to nil when that value is a table, and pops. The binding side has ReleaseFromLua, which does the same steps but skips the checkstack. ForgetPointer, RegisterProperty and RegisterCollection call ReleaseFromLua, while OnObjectDestroyed and ReleaseOwnership call DropOwnership. The split exists only because each file wrote its own copy. The ReleaseFromLua comment limits it to classes outside the Qel::Object tree, but the body never looks at the class. It only handles a light userdata key.

I'm keeping one version, the one with lua_checkstack, since ForgetPointer and the registration paths may run with little stack headroom. I'll make it public in the tracker namespace as ReleaseInState, taking a void* so property and collection descriptors can pass through without a cast. The tracker is the better home than the binding helpers because it already owns all reasoning about which state owns what, and the binding file already depends on it through Track. ReleaseFromLua and its declaration go away, and the three callers switch to LuaObjectBoxes::ReleaseInState. The new declaration should say it covers any class. A test should check that after ReleaseOwnership, ForgetPointer, or registering a property, the tolua_gc table has no entry for the pointer and the stack top is unchanged. It should also check that a state with no tolua_gc table is left untouched.